On a first start, with no saved window place, the main window opens at its full default size even when the screen is smaller, so it can hang off the bottom or sides and hide its title bar. It should open inside the screen's available area and centred there.

Today the main window's constructor runs FitFormToPanel and then FormCreate. When m_placeAsRead is empty, nothing limits the window to the screen, so on a small or scaled display the default size can be taller than the available area. The helper file already has CentreOnScreen, but centring alone does not help a window taller than the screen. I want a sibling helper that first bounds the size to the available area, keeping a title bar's height free, and then centres the frame. Before the window is shown, the frame height may equal the client height. In that case I fall back to 30 pixels for the title. resize cannot go below the minimum size, so on very small screens the window stays at its minimum. I call it only when no place was kept, so a restored place is left alone.

A test for a first start should check that the height is at most the larger of the available height minus 30 and the minimum size hint. The width gets the same check against the available width. The frame centre should sit within a couple of pixels of the available area's centre. The page-width test asserts the exact default size of 1160 by 783, which no longer holds on a small screen. It should resize to that size itself instead of asserting it.